The undo/redo test for the main window labels the wrong call as the no-op: the first length typed after resetting to defaults is a real edit, and the repeat of the same value is the one that should add no step. The test should also check that undoing the typed length brings back the reset settings, so a no-op that records a step is caught.

After `createDialog.defaultSettings()` the test checks that `settings()` equals `start`, then calls `elementList.applyLength("2.5")` twice. The "no change: no step" comment sits on the first call, which really changes the length from the default. Inside the loop, when `expected` is `&pasted`, an extra `session.undo()` runs with only its return value asserted. That extra undo is meant to reverse the typed length, but the state it leaves behind is never compared with anything.

I will put the comment on the second call and take the extra undo out of the loop. It will go right after the two length calls and be followed by `EXPECT_EQ(settings(), start)`. If the repeated 2.5 wrongly records a step, that first undo leaves the length at 2.5 and the check fails right there, at the point of the fault. The loop then walks cleanly back through `pasted`, `longer`, `renamed` and `start`, one undo per step.